The medium check says nothing when setup.inf, setupres.ini or the third file it checks is saved in an encoding Windows misreads, such as UTF-8 with a byte-order mark or UTF-16 big-endian. Authors then see only confusing follow-on findings. The encoding problem should be reported first, with the reason and a fix.

Today Checker::Run starts by checking whether setup.inf exists and then goes through its sections. If a file carries a UTF-8 mark, Windows' profile functions treat the mark as part of the first line, so the first section looks missing. A big-endian UTF-16 file is not read at all. The findings that follow describe symptoms, not the cause. I check the encoding of kInf, kRes and kIcf before anything else, so that these findings come first. I read only the first 4096 bytes in binary mode. A leading EF BB BF counts as a UTF-8 mark and FE FF as big-endian. Any NUL byte without an FF FE little-endian mark means text Windows cannot read.

Edge cases: a file that is absent or unreadable is skipped here, because the existing code reports a missing setup.inf. A UTF-16 little-endian file with its mark is fine and produces nothing. Checking only the head means a NUL byte further into the file goes unnoticed. I accept that. The test should pin down, for media fixtures named utf8_bom and utf16_be, that the first finding names the right file and contains the phrase "UTF-8 byte-order mark" or "UTF-16 big-endian". Those fixture folders still have to be created.